The skin-command code keeps its own hand-rolled map from window handles to command targets. It does the lookup, the "is this entry still mine" check, the erase and the insert inline, spelled out with iterators. Other places probably keep the same kind of per-window bookkeeping, so the logic is repeated and easy to get subtly wrong. I want this file to use the project's shared window-binding facility. Registration, release and lookup of a target for a window must behave exactly as they do now, and the code should read more plainly.

Right now TargetsByWindow returns a function-local static std::unordered_map from HWND to TacSkinCommandTarget*. SetPropertyWindow handles rebinding. If there is a previous FPropertyWindow that differs from the new Window, it finds that entry and erases it only when the stored pointer is this, then removes the kAcsDataProperty prop. It then records FPropertyWindow, returns early on a null Window, and otherwise stores this in the map and sets the prop. SkinCommandTargetOf treats a null window as absent and returns nullptr when the handle is not in the map.

The project has a TacWindowBindings template in framework/WindowBindings.h. I'll make the static a TacWindowBindings<TacSkinCommandTarget> and express the same steps through its Find, Bind and Unbind. The ownership guard becomes a single condition: release the old window only if it is non-null, differs from Window, and Find on it returns this. That keeps the case where another target has since claimed the handle from wiping out that target's entry or its prop. SkinCommandTargetOf becomes a direct call to Find. I need to confirm that Find returns nullptr for a null HWND and for an unknown one, and that Bind overwrites an existing entry. Otherwise the old semantics change. With the map gone, the <unordered_map> include can go.

Nothing else in this file should need to change. Tests should cover the following. Binding a target makes SkinCommandTargetOf return it. Rebinding to a new window releases the old one. Destruction releases the binding through SetPropertyWindow(nullptr). A target whose old window was taken over by another target must not unbind the newcomer. A null lookup returns nullptr.